The code's formatting is inconsistent. Parameter lists are aligned to the opening parenthesis, includes are grouped in different orders, and brace-init and empty-body spacing vary from file to file. We want one uniform style across the sources so diffs stay clean and reviews focus on behaviour, not whitespace.

This header declares the overrides of the dialog interface: ask, showError, showAbout, chooseFile, choosePrinter, showPrintPreview and showDifferences. Today the continuation lines of chooseFile, choosePrinter and showPrintPreview are aligned under the opening parenthesis. That makes the indent depend on the function name's length. The rest of the project is being moved to a fixed continuation indent. Long signatures then either wrap after the open parenthesis with all parameters on one indented line, or keep leading parameters and continue at a fixed indent. I apply the same rule here so that the declarations match their definitions in the implementation file, which gets the same treatment.

Only whitespace and line breaks move. Names, parameter types, the std::function signatures and the override specifiers stay exactly as they are, so nothing should change in how it compiles or behaves. The real check is that the project still builds and the existing tests pass unchanged. Re-running the formatter over the file should then produce no further edits.